A write statement run again and again, such as an update inside a loop, is slow: every execution translates the SQL text anew and prepares a fresh SQLite statement, then finalizes it. Repeated writes should reuse that work. They must still behave the same, leave nothing held between runs, and keep working after the database is closed and reopened.

Today TQuery::ExecSQL calls TranslatedSQL, which runs db::TranslateSql on the joined text every time, and then db::Prepare, which gives a StatementPtr that is finalized when the call ends. In a loop that means the same text is parsed and compiled on every pass. I want to keep prepared statements in the connection State, in a map keyed by the translated text. On a hit the statement is reset and its bindings cleared before it is handed back. It has to live in State, not in the query object, because closeConnection must finalize every cached statement before sqlite3_close_v2. A statement kept in a query object could outlive its connection. To keep memory bounded, I clear the whole map once it holds 64 entries. That is only fine because callers run each statement to its end and leave it reset.

ExecSQL keeps a raw pointer and resets it through a scoped guard, so an error thrown from StepDone does not leave it mid-step. The translation should also be memoised per query text, using mutable fields. A test should run one TQuery several times, check RowsAffected, then close and reopen the database and run it again to confirm the new value landed.